The viewer-match test picks its data in a roundabout way. A small struct pairs a name with a function pointer and needs its own PrintTo for gtest. The folder of CMYK/YCCK inks and the viewpoint model is built in a separate function that exists only in the fuller build. The test body then works out which case it is running by comparing the folder path against our own data folder. I want this setup cut down to something plainer. The test names must stay as they are (OwnData, CmykAndYcckTexturesAndAModelWithAViewpoint), and so must what each case checks and cleans up.

Today `ViewerMatch` is parameterised on `DataCase`, which holds a name and a `folder` function. `dataCases` always lists `ownData`, which returns `PELMORA_DATA_DIR`. Under `PELMORA_WITH_MODEL` it also lists `inksAndAViewpoint`. That function links a copy of the data into "pelmora-inks", rewrites four textures as flat JPEGs in CMYK or YCCK with `waterInk` for the water and `slabInk` for the rest, and appends a `Viewpoint` to julii.wrl. The test body calls `GetParam().folder()`. It then calls `ownData()` again and compares strings, both to decide whether the water should show red over blue and whether to remove the folder afterwards.

The only real difference between the two cases is one yes/no: our data or the others' files. So I will parameterise on `bool` and fold both folders into one `dataFolder(bool others)`. It returns `PELMORA_DATA_DIR` early for false and builds the replaced folder for true. The test can then use `GetParam()` directly for the red-over-blue expectation and for the cleanup. That drops the string comparison against a second call to `ownData()`. It also drops the struct, the function pointer and `PrintTo`, so `<ostream>` can go. The replaced textures become an array of `std::pair` of path and colour space, read with a structured binding, so `<utility>` comes in. The water ink is chosen when the path is the first entry's. That compares the same `const char*` pointer, so it is exact. The ink colours move inside the function, since nothing else uses them. I will rename the temporary folder to "pelmora-others", because it now holds a model as well as inks.

The obvious alternative is to keep `DataCase` and only tidy the comparison in the body. That leaves the struct and `PrintTo` in place just to carry a name that a name generator can supply just as well. A bool with a lambda that maps true to "CmykAndYcckTexturesAndAModelWithAViewpoint" and false to "OwnData" keeps the reported test names exactly as before. That matters to anyone filtering on them.

The gating moves. The builder function is no longer inside `#ifdef PELMORA_WITH_MODEL`, because it is now always referenced from the test body. Only the parameter list differs: `othersFiles` is `{false, true}` in the fuller build and `{false}` otherwise, so the others' case still runs only where the model is built. That means `flatJpeg`, `linkedDataFolder`, `fileBytes` and `J_COLOR_SPACE` must now be declared in every build, including the one without the model. I still need to check the helper header and the includes for that. I should also check how `linkedDataFolder` treats an existing folder of the new name, and whether anything else refers to "pelmora-inks".

Some cases need care. With one element, `ValuesIn` over a one-element array must still instantiate cleanly. The expectation `water.red > water.blue` equal to `GetParam()` says our own water is bluish, and the others' water shows red through the tint. That is the same meaning as before, because the old `data != ownData()` was true exactly for the replaced folder. The tolerance lookup, the viewer run and the picture comparison stay unchanged.

The test should still pin down what it did before. In both cases, the renderer's picture at tick 300 must match the live viewer within the build's tolerance. For the others' files, the water must decode in both programs to its red ink and not to white. The camera must stay out of the corner block despite the model's viewpoint. The temporary folder must be removed only in that case, never our own data.